If the microphone is unplugged or stops delivering sound during dictation, the recogniser's reading thread just quits. The user never learns why and the button still says dictation is on. I want dictation to stop visibly and tell the person what went wrong.

Right now run() in SpeechRecognizer loops on m_source->read(). A negative return breaks the loop the same way an ended file does. Phrases already heard are delivered, or the utterance is ended, and the thread finishes with no signal to anyone. running() still reports true because the thread is joinable, so the caller cannot tell a dead microphone from a quiet one. I will record the failure in an atomic m_failed, which start() resets. It is set only when read() returns below zero and m_stop is false, so a read cut short by stop() doesn't count as a failure. running() can then take the flag into account.

After the final deliver() or ps_end_utt, I post the failure to m_receiver with a queued call. That way it reaches onFailure on the owner's thread, after the phrases queued before it, just like onPhrase does. The reason comes from a new virtual AudioSource::failure() with a default message, and sources can override it. Dictation handles the failure by calling stop(), resetting its state and showing a message box. A test should feed a source whose read() returns -1 and check three things: onFailure fires once with the reason, it fires after the earlier phrases, and running() is false. A second test should check that stop() raises no failure.